When the task ledger cannot be written (a full or read-only disk), the tool-call path leaves memory and disk out of step. A call admitted to run stays marked running after its save fails, so every retry answers IN_PROGRESS and the task can never end. A stopped task answers TASK_STOPPED even though its end may only be in memory. A call whose input is malformed is still admitted and binds its callId, so a corrected call cannot reuse it. Every answer should match what is on disk, and the state should recover once the disk works again.

Today run_tool_call takes the task map lock, checks that the task exists and belongs to the owner, and answers TASK_STOPPED straight away if the status is terminal. It then runs evaluate_tool_policy, calls admit_tool_call, and saves the store with save_native_task_store before the tool starts. After the tool finishes it clears running, stores the result, stamps updatedAt and saves again. Each save failure just returns the error. The in-memory task has already changed, though, and nothing puts it back.

The worst case is a GoAhead. admit_tool_call changes the task's status, currentStep and updatedAt, and marks the call running. If the save then fails, the tool never runs, but memory still says the call is running. Every repeat of that callId answers IN_PROGRESS, and the end of the task is blocked by a call that will never finish. So I capture status, currentStep and updatedAt before admission. If the commit fails on a GoAhead, I restore them and clear the call's running flag. I leave the call entry itself in place, because admission has probably bound the callId to this request and a repeat should still match it. Other admission outcomes, such as a stored answer or a refusal, don't start a tool, so I don't roll them back.

The terminal-status shortcut has a related problem. The task's end may have been recorded in memory by a task end whose save failed. Answering TASK_STOPPED then tells the caller something the disk does not yet hold. Before that answer I flush the store and return the flush error if it fails, so the answer never gets ahead of the file. The same idea applies outside this file. A repeated agent_task_begin for an existing task and agent_task_end on an already terminal task should flush too, and the other saves there should move to the committing variant. I'm probably going to have commit_native_task_store remember a failed write so that flush_native_task_store can retry it, instead of just calling save again. That part still needs checking in the ledger code, along with the cleanup of temporary files on failure so a full disk gets its space back.

Malformed inputs are a separate gap. Right now a call to fs.list, fs.read, file.open, fs.write or shell.run with an unreadable input goes through policy and admission and binds the callId. I add a check before policy that runs the matching deserializer from the inputs header and answers with kCodeInvalidToolCall and the kToolInputInvalidPrefix text. That answer is given before admission, so it binds nothing and a corrected call can use the same callId. I considered moving this into admission, but admission's job is binding, and a malformed call should not bind. Other tool names return no fault here, because their own guards read their inputs.

Edge cases. The flush on the terminal path happens while the map lock is held, the same as the other saves. The rollback uses calls.at(request.callId), which relies on GoAhead having inserted that entry. The post-run save also switches to commit. If it fails, the result stays in memory, and a later flush should be able to write it out.

Tests should run on a small tmpfs that can be filled or remounted read-only. During the fault, check each answer. Once space is freed, check that a repeat of the same callId runs instead of answering IN_PROGRESS, and that a stopped task's end reaches disk. After a restart that reloads from disk, check the state. Also check that a malformed fs.write is answered as invalid and that a corrected call with the same callId then runs.